The main window's File menu offers only Exit. Users can't move, copy, rename or delete the selected files in the Folders tab or the Database tab lists, or the folder picked in the folder tree. They need these everyday file commands in the menu, with familiar shortcuts such as F2 and Delete.

Today `buildMenus` creates the File menu with just an Exit action bound to `QKeySequence::Quit`. The constructor calls `buildMenus`, then `buildFoldersTab`, then installs the application event filter. I'm putting the file commands in their own source file so this one stays small. Here I only need two hooks. The first builds the actions at the top of the File menu, ahead of Exit. The second connects them after the Folders tab exists. The order matters: wiring that touches the folder views or file list can only run once `buildFoldersTab` has created them, so that call goes right after it.

The actions take Alt+X, Alt+C, F2, Delete and Shift+Delete. A comment about Alt+D and Alt+A shows that menu accelerators are already crowded here, so I still need to check these keys for conflicts with existing menu mnemonics and shortcuts. Delete and F2 must not fire while a line edit has focus. Tests should check that the actions exist under their object names with these shortcuts, and that they come before Exit.